The SnapshotErrors cases are crammed into a single very long INSTANTIATE_TEST_SUITE_P line. That makes them hard to read and review, and adding a case means editing one huge line. Each error case, meaning the argument string and its expected exit status, should sit on its own line as a readable table. The tests themselves must stay exactly as they are.

Right now SnapshotErrors gets its parameters from one testing::Values call holding seven std::make_tuple entries on a single line. Six of them expect exit status 2 for usage problems: a bad -p value, an unknown --on value, an unknown flag, no arguments, and an extra output path. The last one, an unwritable folder, expects 1. A diff that touches any one case shows the whole line as changed, so it is hard to see which case moved. The test files around this one have the same one-line tables, so I'm reformatting them the same way.

I'll move the cases into a named const array of std::tuple<const char*, int> and pass it through testing::ValuesIn, one case per line with trailing commas. I could just wrap the Values call over several lines instead. A named array is better because a formatter can't fold it back into one line, and it reads as data. The parameter type has to stay the same as what the fixture takes from GetParam(), so the test body doesn't change. The cases, their order and their expected statuses stay identical. The existing run covers this: all seven instances should still be generated and should still pass.